The test fixtures are wordier than the behaviour they check. In the fake shell, `services()` spells out a long explicitly typed construction with multi-line lambdas. Sibling test files also carry needless indirection. I want these helpers tightened so the tests are quicker to read and review, while every recorded effect stays exactly as it is: registrations, stderr redirections and diagnostics.

Today `FakeShell::services(home)` returns an explicitly named `ShellServices{...}` with one argument per line. It passes platform, probes, server, `keepAlive()`, userNotifications, audioSession, device and the moved home path. Then come three callbacks: one bumps `registrations`, one pushes the path onto `redirections` and returns true, and one appends the line to `diagnostics`. The type name adds nothing, because the return type already names it. So I can brace-initialise the return value directly and pack the arguments onto a few lines. The redirection lambda can become a single expression with the comma operator, `redirections.push_back(path), true`. That still records the path and still reports success, which is what any test depending on redirection relies on. The doc comment should also say that diagnostics are recorded, since that callback was already capturing them.

I'll also drop the stray blank line before the recorder members. That is cosmetic, and member order does not change. None of this changes behaviour, so no new test is needed. The existing delegate tests that inspect `registrations`, `redirections` and `diagnostics` should keep passing unchanged, and that is the check.